The main window class holds everything: the port, link polling, reply parsing, upload, files, the wizard, and calibration, which reaches back through it. Each subsystem should work only on what it needs, so it can be built and tested without the whole window. The serial test has to keep compiling.

The send helper lives under link/ and takes the port, the pause and the journal as three separate references. Every caller passes the same trio, and in Oszto and the polling code that trio is reached through Folap's platform. That trips a dependency on the whole main window. I'm moving SendFrame into protocol/ and having it take a single Line that bundles port, pause and journal. Link and Oszto can then each hold a Line in place of the window. I'm keeping it a plain aggregate of references rather than a class with its own send method, so the frame encoding stays in one free function and callers stay easy to build.

This serial-port test only needs to follow along. It includes the header from its new path and wraps its port, the wire-checking pause and the journal in a Line built with brace initialization. What it pins down stays the same: every byte of "SR0000000T" is on the line before its 1 ms pause, there are ten pauses, and the call returns true.